When the package tool runs inside a build, make cannot tell when a package is out of date. A package made from whole folders depends on every file in them and on the folders themselves, since adding or removing a file changes the result, but the build has no way to learn that list. `vexalpkg create` should be able to write a make-style dependency file, via `--depfile FILE`, naming the package as the target and everything it was built from. Incremental builds would then repack exactly when needed.

Right now `RunCreate` recognises only one leading option. If the first argument is `-l`, it parses the level and requires it to be 0 to 9, drops the two arguments, and passes the bare int to `CreatePackage`. A second option forces two changes. First, the parsing has to loop over leading options in any order. Second, the settings need to travel together, so I'll put the level and the depfile path into one options struct and not keep widening `CreatePackage`'s signature with loose parameters. The loop keeps `-l` validation and the existing usage messages as they are. It stops at the first argument that isn't an option, or when fewer than two arguments remain, and then the package-plus-source check applies as before. The usage text gains the new flag on a wrapped line.

Inside the library, `CollectSourceFiles` and `CollectFolder` must also report the folders they walk: the top folder and every subdirectory. A folder's timestamp changes when entries are added or removed, and that is what make needs to see. The depfile is written only after the package has been saved and renamed successfully, so a failed build leaves no stale dependencies. Paths use forward slashes, with spaces, `#` and `$` escaped. An I/O failure on the depfile becomes an `EToolFailure`. The round-trip test should pass `--depfile`, then check that the target `out.pkg:` appears, that a nested file appears with a continuation, and that its folder appears too.